The startup log's "Heap:" line reports only the configured heap policy. It says nothing about how the platform is backing heap memory with pages. Anyone reading a run's log therefore cannot tell which page setup was in effect. That setup should appear on the same line.

In app_main, after the arguments are handled, the log line prints "Heap: " followed by describe_heap_policy(heap), and then the app title is set. That tells a reader which policy was chosen, but not what the platform layer is actually doing with heap pages. When comparing logs from different machines or runs, that missing detail is what I need. I plan to append a comma and a description taken from a platform-level describe_heap_pages function, which comes from a new platform/heap_pages.h header.

I keep this separate from describe_heap_policy rather than folding it in. The policy text describes the app's configuration, and page behaviour belongs to the platform layer, like the other platform headers included here. Putting it on the same line keeps all heap information in one place for grepping. The new header and its implementation still need to exist and build on win32. A test should check that the heap log line contains both parts, separated by ", ".